A bibliographic file whose line ends were lost can grow well past its usual few hundred KB. Once it is larger than the current bound, it is read as missing, so the document shows and prints without its bibliographic data. Such files should still be read, up to a sane upper limit.

Right now kBijFileBound is 512 KB. The header comment describes a bibliographic file as a few hundred KB. A file that is larger than its bound, or that is not a regular file, is treated as missing and is named by UnreadDocumentFiles. Losing the line ends probably makes the file bigger, for example when the content gets repeated or padded, and that pushes it over 512 KB, so a real document loses its bibliographic data. I'm raising the bound to 16 MB, the same as kDescriptionFileBound. That still leaves a firm cap. I'm not removing the bound or special-casing the damaged form, because the bound exists to stop unbounded reads and keeping one flat limit keeps the check simple.

The header comment has to say why this bound is so much larger than a normal file needs. I also need to look at whatever reads the file afterwards. A 16 MB buffer with no line breaks may be costly to parse, so the parser needs checking too. A test should read a bibliographic file just over 512 KB and pass. It should also confirm that a file one byte over 16 MB is still reported as unread.